Every place that needs a factory-default radio model, such as the port menu's emulated radio, the CLI commands, the tests and the fuzzer, repeats the same three-step setup by hand. A missed step would quietly give a wrong starting image. There should be one obvious way to get a ready default model, and the emulated radio should use it.

In PortMenu::UseEmulatedRadio, when no emulator exists yet, I build a RadioModel on the stack, call ResetBandLimits on it, then BuildDefaultImage, and hand its radioImage to PtyEmulator with keep set. The same sequence appears in the CLI new, read, emulate, info and channels commands, in FrmMain::Start, in the test helper and in the fuzzer. Each copy depends on the caller remembering both calls and calling them in that order. Band limits are probably needed before the image is built, though I should confirm that. I am adding DefaultModel() to the model code and routing every caller through it, so the ordering lives in one spot.

Here the model is only read for its image, so it can become a const local initialised from DefaultModel(). With that, this file probably no longer uses anything from model/frequency.h, and I drop the include. That needs a build to confirm that nothing else here depended on it indirectly. Behaviour of the emulated port should be unchanged. A test should check that the image the emulator starts from equals DefaultModel().radioImage.